The source does not match the project's formatter style. In this file, a brace initializer inside an if-statement carries a stray space, and an if/else puts each statement on the same line as its condition. Reformat it so the formatter's check passes, without changing behaviour.

In write_file_replacing, the if-with-initializer writes `struct stat old {}` with a space before the braces. In the write loop, `if (n <= 0) ok = false;` and its `else` branch each keep their statement on one line. The formatter wants no space before a brace initializer, and wants an if/else body on its own line. Other files in the tree change the same way, with long lines wrapped, single-line switch cases split and comment spacing normalised. So this is a pass over the whole tree, not a fix to logic.

I only touch whitespace and line breaks. The stat call, the mode taken from `old.st_mode & 07777`, the EINTR retry, the short-write accounting and the fsync/close chain all stay as they are. No braces are added around the branches. Nothing new needs testing. The existing tests and a formatter check in CI should show that nothing changed and that the file is now clean.